Each built-in theme needs a scene meant for a single portrait photo. Today every theme's photo scenes are shaped only as their existing slots are, so a tall photo can land in a wide frame and get cropped badly. Each built-in theme should offer a portrait-shaped scene with gentle motion and a slow pan, so that every theme places tall photos well.

Right now themeBook() returns the six theme recipes as they are built: goldenHour, paperAlbum, nightBokeh, filmStrip, oceanBreeze and minimalWhite. Project's planning is getting an orientation-aware pass. preferFitting looks for a photo scene whose slots match each photo's orientation, judging a slot portrait when its aspect is below 1. That only helps if a theme actually contains a portrait slot. I'd rather not hand-edit six recipes. A single helper can take a theme and append a scene to it. That scene is built from a copy of the first slot of the theme's first scene, so the new frame keeps the theme's look. The helper then sets aspect 0.75, maxSize 0.8, a gentle zoom from 1 to 1.08, and a 120-frame motion that settles over the first 18 frames and then drifts. The scene reuses the first scene's video and backdrop.

The new scene has id 4. I still need to check that no theme already uses id 4 and that each theme has a first scene with at least one object, since first() on an empty list would fail. The panZoom attribute string has to parse, so the parser test should pin that zoom form. The planning test should give twelve alternating photos and check that every theme places all twelve. On Gallery White, it should also check that every portrait photo lands in a slot with aspect below 1.